The activity report tab's tests check only that controls exist and fit. They do not check whether a screen reader hears each control by its own label. They do not catch labels cut off at laptop size, buttons in one row with uneven widths, or Kro rows drawn in a different font size from the other report parts. The dialogs opened from the tab, the bilateral, snapshot and summary-picking windows, are not checked for any of this either. These tests should hold the report page and those dialogs to the same naming and readability standard as the other pages, so regressions show up.

Right now the 1366x768 layout test for the activity report widget opens the tabs, takes the page, and checks three things. Controls in the parts scroll area have an accessible name. Each control is at least as wide as its minimum size hint. Everything lies inside the page rect. That says nothing about whether a label is cut off, whether a screen reader would hear a control by its buddy label, or whether buttons sharing a row differ in width. The earlier-summary test and the bilateral/snapshot test drive modal dialogs through ModalScript and never look at those windows as windows.

The other page tests are getting the same treatment from the shared helpers in tests/support: namingFaults and unevenButtonRows, which I'd expect to come from screen_reader_names.h, and cutLabels from whole_text.h. That header probably also declares an OpenedWindows tracker that counts the windows opened and reports faults about them. I'll include both headers and use these helpers instead of writing per-test checks, so every page is judged by one definition of a naming fault or a cut label.

In the 1366x768 test there is a timing problem. cutLabels compares a label's text with its actual geometry, so the page has to be exposed and laid out first. Before taking the page I'll call qWaitForWindowExposed on the tabs, then processEvents once so the parts' scroll area settles at its final size. After that I run the three helpers on the shown page. I also add a check specific to this page. Each checkbox in the scroll area's widget is labelled by a QLabel whose buddy is that box, and the Kro rows should read in the same point size as the other parts' rows. I collect the label point sizes into a QSet and expect exactly one entry. Matching labels by buddy rather than by position means only labels that actually name a part are counted. If no label has a box as buddy, the set is empty and the test fails, which is what I want.

For the dialogs, I create an OpenedWindows before the modal steps. Inside the bilateral step I run namingFaults, cutLabels and unevenButtonRows on the CreateBilateralReportDialog before clicking anything. In the snapshot step I run namingFaults and cutLabels on the CreateSnapshotReportDialog. Afterwards I expect three opened windows: both dialogs plus the title dialog that the bilateral save opens later. Any window faults get reported.

In the summary-picking test the tracker wraps the whole loop over the load cases. I expect three windows there too. That count has to match however many cases actually ask via a message box, and the existing asked-size check already ties that to whether the summary was non-empty beforehand. I'll confirm the count against the cases table when I write it.

Every helper returns a list of strings, so the failures go through ADD_FAILURE one by one, and one run lists every faulty control instead of stopping at the first. The new Qt includes are QLabel for the buddy lookup and QSet for the sizes. If these checks expose real faults in the dialogs or the page, the widget code will need fixing alongside. I haven't checked the production side yet.